The rims of the row buttons, the footer buttons and the row card each hard-code their own stroke width. The same is true of the card's corner radius and shadow. Matching elements can drift apart without anyone noticing. These sizes should come from one shared theme definition, so that every rim stays consistent and a single edit can tune them together.

In RowButtonFace::paintLive, the disc's outline is drawn with PaintKit::hairline at a literal 0.5. That happens in both branches: the AirDrop disc uses the glass stroke, and the delete disc uses a ring colour blended between the rest and hovered states. The footer Clear and Quit buttons use the same 0.5 inline, and they inset their shape by 0.25, which is half of it. The row card strokes its rim at 1.0, and it keeps its corner radius and shadow constants in RowCardImages. Nothing ties these together. So I am putting named rim widths into the theme header, one for buttons, one for the card and one for the popover. I am moving the card's corner radius, shadow radius and shadow offset there as well.

Here the only change is swapping the literal for theme::kButtonRimWidth in both branches. The rendered output should stay the same, because the value is still 0.5. The footer insets have to become half of the rim width, so the stroke stays inside the frame. FileRowView's overflow margins must now read the shadow values from the theme. The popover rim constant probably still needs to be wired in somewhere else. A pixel comparison of a disc, the card and the footer buttons, taken before and after, should come out identical.